The X11 window helper can wait for a window to appear, close a window, and wait for one pixel to reach a known colour. Tests that need to time a redraw whose final colour they cannot predict have nothing to use. I want a way to watch a rectangle of a window's client area and learn when its contents change from what they were. The helper should say when it has captured the starting state, so a test can act only after that, and it should report the wall-clock moment of the change. This would let end-to-end window tests measure how quickly the program repaints after an outside event.

Today the tool dispatches on argv[1] to Wait, Close or WaitPixel. WaitPixel polls a single pixel with XGetImage until it equals a given RRGGBB value, then prints the system-clock time in nanoseconds since the epoch. That only helps when the caller knows the target colour ahead of time. When the question is "when did this region redraw at all", for example a value row repainting after another client or the stream itself changes volume, there is no colour to name. So I want a mode that takes a snapshot of an area and waits for it to differ. I'll call it wait-change, taking TITLE X Y WIDTH HEIGHT and an optional SECONDS.

The snapshot is the whole ZPixmap image for the rectangle, kept as a std::string holding bytes_per_line times height bytes. Comparing raw bytes is simpler than converting each pixel, and any change in the visible colour changes those bytes. If XGetImage fails, the read returns an empty string. An empty first read compared with a later good read counts as a change, which could be a false positive. That is acceptable for a test helper, but I should keep it in mind.

Order matters. The caller has to know the baseline exists before it triggers the event, or the change can land before the snapshot and never be seen. So WaitChange first finds the window by title and fails at once if none exists, unlike WaitPixel, which keeps retrying for a window. It then reads the area, prints "ready" and flushes stdout, because the caller is probably reading from a pipe where output would otherwise sit in a buffer. After that it polls every 200 microseconds until a steady_clock deadline. The default timeout is 10 seconds, matching the other modes. When the area differs it prints the wall-clock nanoseconds. If the deadline passes, it reports that the area never changed and returns 1.

Both WaitPixel and the new mode need the nanosecond timestamp, so I'll move that into a small WallClockNs helper and have WaitPixel call it instead of computing the value inline. The output format stays %lld. Wall-clock time rather than steady time is deliberate: the test compares this value with timestamps taken in another process, and steady clocks are not guaranteed to share an epoch across processes.

In main, waitChange requires argc >= 7 and is checked first in the dispatch chain, and the usage text gains the new form. Arguments are parsed with atoi and atof as in the existing modes, so bad input turns into zeros and is not rejected. A zero width or height will most likely make XGetImage fail, and given the empty-string behaviour above, that fails in a confusing way, not with an early error. The error handler that ignores failed requests stays as it is, so a window that disappears in the middle of polling makes reads return empty instead of killing the tool.

For testing, a window test should start the helper on a known row, wait for "ready", trigger a repaint and check that a timestamp arrives and is later than the trigger. A second test with nothing changing should confirm the helper exits with status 1 once the timeout passes, and a title that does not exist should fail immediately.